The platform test sources don't follow the project's clang-format style. Some lines run past the column limit, and include order and indentation vary from file to file. Reformat these tests so they match the house style and pass a format check cleanly. Test behaviour must not change.

This sync test file puts "platform/error_text.h" first. Its streamed failure message after the auto-reset wait-any expectation runs past the column limit. Sibling tests have the same drift. The Dispatch fixture uses four-space indents with Allman-style braces. The folder-watch test puts standard headers ahead of the system ones. Several EXPECT lines are over-long. The cause is probably that these files were never run through the formatter. I'll let the formatter's own include handling decide the ordering instead of hand-sorting the headers. It appears to keep a file's main header first, so "platform/sync.h" moves ahead of error_text here. That is consistent across the other files.

The work is purely mechanical. Long EXPECT_EQ lines wrap with the << message on a continuation line. Nothing semantic moves, so no new test is needed. What needs pinning down is that the suite still builds and passes unchanged. A format check on these files should report no differences afterwards.